The comment above PgStore::Reader says COPY reads the table "in about half the time" of single-row mode. That is not backed up by any stated measurement. The comment should record what was actually measured, and on what setup, so that the choice of COPY as the default can be checked and reproduced.

Right now the comment on the Reader class says three things. COPY … TO STDOUT in binary reads a 1,000,000-record table in roughly half the time of a SELECT in single-row mode. Its first screen comes in as fast. So it is the default. The "half the time" figure is stronger than the benchmark numbers support. Those numbers come from bench/bench_pgstore on a shared two-core machine. The first screen took 77 ms with COPY against 84–108 ms in single-row mode. The whole table took 3.1–3.9 s against 3.1–4.2 s. The ranges overlap, so "half" is wrong.

I'll rewrite the comment to name the benchmark and the machine, give those ranges, and rest the default on what they do show. COPY is never the slower of the two, and it parses plain bytes instead of building a result object per row. I'm not changing any code, so the default stays COPY. No test is needed. The one thing I still need to look at is whether other comments or docs repeat the "half the time" claim, so they stay consistent with this one.